The test sources don't match the project's formatting style. Some lines run past the column limit and include blocks are out of order. The tests should be reformatted to that style so a formatter check passes and future diffs show only real changes. Test behaviour must stay exactly the same.

In this translate test, the `cases` table in `SelectorPicksFileAndDirectory` puts each `Case` initializer on its own line. The formatter would instead pack the short entries two per line and align them after the comma. The `{"Speed", "Unit", 0, ""}` entry carries a trailing comment about Monitor.dai's key not being in Message.dai, so it probably has to stay on a line of its own. The other test files have the same kind of drift: over-long `EXPECT_EQ` and `InstallLanguage` calls and unsorted `#include` lists.

I will apply the formatter's output rather than hand-wrapping. Manual edits would drift again on the next run. Only whitespace and include order change. The case data, the expected strings such as "过流", the selectors 0 to 4 and -1, and the loop body stay identical. The existing tests pin this down: they should pass unchanged, and the formatter should then report no differences.